When a serial device can't be opened for lack of permission, the message always tells the user to join a group and run usermod — even when the device grants no group access at all, so joining the group wouldn't help. The advice should depend on the device's actual permissions. If its group can read and write it, name that group. If only the owner can use it, say so instead of suggesting a group. The test should pin both messages exactly.

Right now, on EACCES or EPERM, OpenFailureReason calls GroupOf, which stats the path and returns the owning group's name, or the numeric gid if there is no name. It returns an empty string only when stat fails, and the caller then falls back to "dialout". The mode bits are never checked, so a device with mode 0600 still gets "join group X", which is wrong advice. I'll have GroupOf return empty when the group read and write bits aren't both set. The "dialout" fallback moves into GroupOf for the case where stat fails. That keeps the old guess for devices that can't be inspected and frees an empty result to mean "owner only". In OpenFailureReason, an empty group then produces a separate message saying the device is available only to its owner. Otherwise the group string is used directly. A device with only one of the two group bits also counts as owner-only, since the user needs both read and write.

The existing test only checked that "группу" appeared for /dev/ttyS0. That depends on the machine and tells me nothing about mode bits. I'll drop that assertion and add a test that creates a temporary file, looks up the process's effective group with getgrgid(getegid()), and sets the mode to 0660. It then expects the full message naming that group. After switching the mode to 0600, it expects the owner-only message. Finally it unlinks the file. New files normally take the creator's effective gid, though some setups may differ.